The panel's MEMORY button does nothing in a live session today. The memory windows exist, but the session never connects them to the panel, so a user on a meter, or on the simulator, cannot read the meter's stored record sets. The session should open the memory window when the button is pressed and list the time of recording for each set. It should download the chosen set into a data list that can be saved, and the saved file should open again through OPEN FILE with the same records. Live polling should carry on after the memory work is done.

Right now Session::wireWindows sets up the saved-file opener and enables Feature::Open, but nothing handles Panel::memoryRequested and Feature::Memory is never enabled. MemoryFlow already exists and takes the meter link, program state, dialogs and a parent widget. Its header only forward-declares DataList and Memory, so code that includes it cannot see those types in full. My plan is to build one MemoryFlow in wireWindows, parented to the panel, connect memoryRequested to MemoryFlow::open, and enable Feature::Memory. The header will include data_list.h and memory_window.h directly, so anything that uses the flow also gets the full window types.

I am wiring the flow in the session rather than having the panel create memory windows itself. The flow has to talk through the link the session owns, and the panel should not have to know about the link. Parenting it to the panel ties its lifetime to the panel, and the comment notes it goes with the panel before the link it uses. I still need to check that the link outlives the panel at teardown, so the flow never touches a dead link.

The risky part is the link. The memory commands share the meter link with live polling, so after a download the link has to come free again and polling has to resume. A download that left the link busy would quietly freeze the panel's readings. The saved file also has to round-trip through the existing opener without any warning dialogs.

The test drives the full path against the simulated port on a VirtualClock. It clicks CmdMemory and waits for the Memory window. It checks that LblNoOfSet matches state.SetCount and that there is at least one set. It runs CmdTimeOfRec_Click and waits until SetTable holds 1 + 12 * SetCount entries. It selects grid row 1 and checks SelectedSet and SetRecordCount against the simulator's first set. It runs CmdShowData_Click and checks the DataList record count and its title text. It then checks that the link is no longer busy. Finally it saves through the scripted dialog, reopens the file with CmdOpen, and checks that the HddSavedList record count matches, the first record's No field reads "1", and no messages were shown.